Two things in the main window do not behave as people expect.

First, when a quick connection ends and the person answers Yes to keeping it, a session is written to the store at once and only then are its settings shown. The person should instead see the new-session settings, proposing the host name and filled with the values the connection used, and nothing should be stored unless they press OK. If the program is closing, the session should simply be stored as it was used, without the password.

Second, Change Permissions ignores what the connection engine reports. On an MVS host the command stays offered when it should not.

At present, `HostSession::ReturnToDisconnected` does the whole save when the person answers Yes. It picks a unique name, creates the session, copies the port, user flag, user name and host directory, sets the password flag to "P" unless the login was anonymous, and clears the password. Then it emits `sessionSaved`, and `MainWindow` answers with a queued `OpenSettings(kSelectSession, name)`. So a session exists before the person has agreed to anything in the sheet. Cancelling the sheet leaves it behind. On the engine side, `MainWindow::OnEnableCommand` has an empty body, so whatever the engine says about a command is dropped.

For the quick connection, I want the session to hold only a copy of the values used (`quickUsed_`) and to emit a request carrying the host name. The window then opens the new-session sheet with that record as a prefill. The sheet is modal, so I open it with a zero-delay single shot from the event loop, not inside the worker completion that brought the window back to disconnected. I also want the save itself kept as a separate `SaveQuickConnection` that returns the name it stored. I do not drop that save entirely, because the window needs it when it is leaving: no sheet should open then, and the values are stored directly. That needs `Dialogs::Settings` and `OpenSettings` to accept a prefill pointer. The sheet's `Start` has to fill its pages from the prefill. The password goes into its box, but "Save Password(s)" stays unchecked, so it is not kept unless the person chooses.

For permissions, I keep a map from command id to what the engine allowed. `UpdateCommands` ANDs that into the ordinary state, so an allowed command still waits for a running listing. The map is cleared when the connection is disconnected, because that word belonged to the connection that ended. `OnEnableCommand` maps the `UiCommand` to an id and records it. It then refreshes both `UpdateCommands` and the transfers part, since one `QAction` serves the Transfer menu and the tool bar. The engine may call `EnableCommand` from a worker thread. I still need to check that the `WindowUi` path queues that call onto the GUI thread rather than touching the action directly.

There is a tempting alternative: keep creating the session early and delete it if the sheet is cancelled, as the settings sheet already offers for new sessions. I reject it. It writes to the store before the person agrees, and it leaves the store in an odd state if the program ends while the sheet is open.

Edge cases I need to cover. A Yes at program end must not open a modal sheet. If `CreateSession` fails to produce the session, `SaveQuickConnection` should return an empty name. A disconnect must clear the engine's permission, so the next connection starts from the default. A listing that starts while the engine allows the command must still disable it.

In the window test, the Answers double records each Settings call and does not open anything. The quick-connect test should pin these down:
- the call is `kNewSession`, proposing "127.0.0.1";
- it is prefilled with the port, user flag "S" and user name "USER1";
- nothing is stored before the sheet's OK;
- calling `SaveQuickConnection` afterwards stores the session, with password flag "P".

A new test connects to an MVS personality host and checks that:
- Change Permissions is in the Transfer menu;
- it is disabled before connecting and after logon;
- enabling and disabling it from a plain `std::thread` reaches the action;
- a refresh greys it while the listing runs;
- it is disabled again after disconnect.

The sheet test should check the prefilled fields and that the unscrambled password stays unsaved.